Two things make the checking runs awkward. With a sample above 1, every class is looked at thinly, with no way to check one troublesome input class line by line while the rest stay sampled. And the pending file only excuses drawing findings: a known text, breakpoint or current-line finding still marks the run illegible, even when a pending line names it. Some of these are known to appear only after a window resize within the class. Wanted: a repeatable `--full NAME` option that checks every line of the named classes, and pending lines that cover text findings too, so known gaps are reported without failing the run.

Today `LineDone` works out the sampling step from `options_.sample`, stretched to `options_.teacher` on the teacher's second run, and calls `CheckEvery` when `linesRun_` reaches a multiple of `everyLines_` times that step. The sample is one number for the whole run, so the only way to look closely at one class is to drop the sample for all of them. I'll keep a per-driver `sample_`, set in the constructor from `options.sample` so nothing changes before a class starts. In `Run`, each class sets it to 1 if its name is in a new `options.full` list, or back to `options.sample` otherwise. `LineDone` then reads `sample_` in both branches. On the teacher's second run it is still `std::max(sample_, options_.teacher)`, so a full class is thinned there like any other. That is deliberate: the second run only repeats what the first showed.

Parsing `--full` fits the branch that already handles `--seed` and `--class`. It needs a value, gets the same "%1 needs a value" error, and appends to a list the way `--class` does, so it can be given more than once. The usage text needs a line for it next to `--seed` and `--class`. The `Options` struct needs a `full` string list, and the header needs a `sample_` member.

The second problem is how illegible findings are handled. `CheckTexts` prints every finding from `TextFindings`, `BreakpointFindings` and `CurrentLineFindings` and sets `illegible_` if there are any. `CheckEvery` does the same for its illegible list, but it already passes the wrong-drawing list through `Pending`, printing "pending " before the excused ones and setting `wrong_` only for the rest. I'll give both illegible paths that same loop: a finding that `Pending` excuses is printed with the prefix and does not set `illegible_`. The separate `illegible_ = illegible_ || !illegible.isEmpty()` at the end of `CheckEvery` then goes, since the loop sets the flag itself. I'd rather match the existing loop than add a second pending mechanism only for texts. The usage line for `--pending` still speaks only of drawing rules and probably needs a look.

Some of these known findings appear only after the window was resized, and a pending line should be able to say so. `resized_` is set by `Resize` but never cleared per class, so it can't tell whether this class resized. I'll add `resizedInClass_`. It is cleared at each class start, right before `RunCommands`, and set in `Resize` next to `resized_`. `Pending` passes it as a new fourth argument to `IsPending`, which has to change to match. Exactly how a pending rule uses that flag depends on what `ParsePending` and `IsPending` accept, and that still needs checking there. The flag is reset after `TeacherClassStarts`, so a resize inside that call would not count for the class. I should confirm it never resizes.

The other changes in this batch move in the same direction. `CurrentLineFindings` now follows the executing line inside a step, and the teacher's thin second run stops early. Both change which findings show up, which is one more reason the pending file should cover them.

Tests should check the following. `--full` with no value reports "--full needs a value". A class named with `--full` runs `CheckEvery` on every line "check every" would check when `--sample` is above 1, while other classes keep the sampled step. A text finding that matches a pending line prints with the "pending " prefix and leaves the run legible, and one that doesn't match still fails it. A pending rule tied to resizing matches only in a class that called `Resize`, and does not carry over into the next class.